When the import command cannot get the user file's lock, it goes ahead anyway. It reads the CSV against whatever database the process already has in memory and tries to save. Checks against other imports' filters can then miss entries, and the user gets no clear reason for what went wrong. Import should refuse to run without the lock, say which user file and why, and exit as not saved. When a concurrent process stored a filter under the same shown name, the user should also be told that the imported filter was stored under another name, and what that name is.

Today `Import` builds a `CUserFileHold` and only reloads `g_sFilterDatabase` when `Held()` is true. Otherwise it carries on with the stale in-memory database, on the theory that the save will merge what others stored or report why it couldn't. That is not good enough. Without the lock the duplicate checks run against an incomplete picture, and another process may save in between. `LockUserFile` now waits up to 30 s and can report both a reason and the user file's path, so when it still fails, refusing is the honest answer. I'll have `CUserFileHold` pass `&m_strProblem` and `&m_strFile` to `LockUserFile` and expose a `Problem()` that formats "file: reason" through `ToUtf8`. The two strings have to be declared before `m_bHeld` so they are constructed before the initializer that writes into them. On failure `Import` prints that line and returns `eNotSaved`. On success it always resets and reloads the database.

The save path gains a new case. The merge can now rename a filter when another process stored one with the same shown name meanwhile, and `SUserFileSaveStatus::m_aRenamed` lists these as (wanted, stored) pairs. After `Save()` I'll print one line per pair, naming the user file and quoting both names with `QuotedForMessage`. This goes before the existing not-saved check so the renames are reported either way. The structured binding's `stored` shadows the outer `stored` flag inside the loop only; that is harmless but worth a second look.

Tests should pin down three things. With the lock held elsewhere past the wait, or with no place for the user file, import must write nothing, print "path: reason", and return `eNotSaved`. A concurrent same-name addition must produce the rename message naming both quoted names. A normal locked import must behave as before.